The header that declares the comment-keeping rules pulls in <regex>. Every file that includes it pays the compile cost and, under GCC 12 with optimisation, gets a -Wmaybe-uninitialized warning that comes from the library, not our code. Keep <regex> out of the header so its users build cleanly and faster, without changing what --keep-matching accepts or keeps.

Today KeepRules stores a std::vector<std::regex> as a member. CompileKeepRegex is declared in the header and returns std::optional<std::regex>. Both force the header to include <regex>, so every file that includes it parses the regex machinery, and GCC 12 warns about maybe-uninitialised members inside <regex>'s states. I want the regex type to exist only in the one source file that compiles and searches. So KeepRules forward-declares a nested Regexes struct and holds it through std::shared_ptr<const Regexes>. I use shared_ptr rather than unique_ptr because a unique_ptr to an incomplete type would need the destructor, and probably the copy operations, defined out of line. KeepRules is likely copied as is, and sharing immutable compiled regexes keeps that cheap.

Callers of CompileKeepRegex probably only validate the pattern and report the error, so it can return bool. Those call sites still need a check. The source file wraps its <regex> include in a scoped GCC pragma that silences the warning and pops it at the end of the file. Tests should pin down that bad patterns still report an error, and that matching behaviour is unchanged, including when no pattern is given and the vector is empty.